The register entry form and the used goods list form each build their title label in four lines of setup just to give it the ＭＳ Ｐ明朝 font at 15.75. I want that title-with-font setup written once and shared, so the forms read consistently and stay in step. The comment above the entry form also needs clearer wording.

Today registerEntryForm builds Label1 as a local Control, at 180, 120, 3000 by 450 with the text 古物台帳処理. It then sets font to ＭＳ Ｐ明朝 and fontSize to 15.75 before passing it to add. The used goods form repeats the same pattern with its own geometry and title. The report side is already moving the period rows into periodRows and fillPeriod for the same reason, so I'll use a platform::forms::withFont call that takes the built control plus a font and size and returns it, and pass the result straight to add. That drops the mutable local and keeps each control to one add. I'm not adding a font argument to control(), because that call already has optional trailing parameters and most controls don't set a font. While I'm here I'll reword the comment about the form giving no places, since the current wording is unclear.

The main risk is that withFont might reset or drop other fields on the control. It has to keep everything control() set, including name, kind, rectangle, caption and tab index, and change only font and fontSize. A test should check that registerEntryForm's first control is still Label1 with the same rectangle and text, and with font ＭＳ Ｐ明朝 at 15.75. It should also check that the buttons after it (BDel, WriB, Endb) keep their order, and it should check usedGoodsForm's Label1 the same way.